A thermal run with a single sample cannot report a merged ground-level split. The evidence rule asks for at least two samples showing distinct levels, and a one-sample run never has two. So when a degenerate multiplet gets merged at large β, the run stays silent even though the entropy is badly off: S comes out near 0.69 where it should be 0. For a one-sample run, the one sample should decide, and the comment should explain why.

In `merged_split`, each sample is checked with `shows_distinct_levels` and counted in `showing`. The required count `needed` is the larger of `kEvidenceSamples` (2) and the ceiling of n divided by `kEvidenceShare` (10). If `showing < needed` the function returns 0. When n is 1, `needed` is 2 while `showing` can be at most 1, so the function always returns 0 and the merged spread is never reported. The rule exists so that one run's rounding does not decide when a second sample is available. With a single sample there is no second to ask, so the floor of two makes the check impossible to pass rather than merely strict.

I will cap the floor at n by taking the minimum of `kEvidenceSamples` and n inside the max. For n of 2 or more nothing changes: the floor stays 2 and the one-tenth share still applies. For n of 1, `needed` becomes 1. I do not lower `kEvidenceSamples` itself, because that would weaken the rule for multi-sample runs. The risk with n = 1 is a false warning from rounding alone. The header comment already says distinct levels from rounding show in only one sample of a run, so I will record in the comment that a one-sample run is decided by its one sample, and update the constant's comment to match. A test should pin down two cases. First, a one-sample run on a degenerate ground multiplet at large β reports a nonzero split. Second, a one-sample run on a unique ground level returns 0.